When a freshly written instrument layer can't be read back, for instance because the machine has run out of file descriptors, the layer silently records an error code as its size. The instrument should fail instead, with the system's own explanation, so users can tell whether the file or the machine is at fault.

Today FinishInstrument writes each layer with WritePcmSound and then stores OpenAndCheckFile(path) straight into LayerFile as its size. When the open fails, that size is a negative result code such as RESULT_OPEN_FAILED, and nothing checks it. OpenAndCheckFile only logs "Unable to open" through qCDebug, so the real reason, which QFile's errorString holds, is lost. I'll add an overload that takes a QString pointer and, on an open failure, fills it from file.errorString(). The existing single-argument form forwards with nullptr, so current callers behave the same.

In FinishInstrument, a negative size fails the instrument. Since the layer lists are now cleared in two places, I'll pull the setting of failure and the clearing of layers and otherLayers into a small lambda. The message pairs the layer name with the system text. When why stays empty, as with RESULT_NO_FILE or header failures, it falls back to MessageFor(size). A test should check that an unopenable written layer fails with its name and the system text, and that a size error without that text gets MessageFor's text.